The limit on how much memory loading a sound effect may take is only exercised today with WAV, AIFF and VOC files, whose headers state how long the audio is. Compressed effects (Ogg Vorbis, FLAC, tracker modules) give no length up front. A file of a few kilobytes can decode to hundreds of megabytes of silence, and nothing tests that such a load is refused. I want tests that cover compressed effects. A load that would go past the bound should fail, give its memory back, and leave the next load working. Short compressed effects should still load.

This header builds test files for the sound loader. WAV and AIFF are built chunk by chunk with sizes that may lie, and VOC files are built too. For every one of those formats, the header or a chunk size says how much audio follows, so a loader can refuse a file before it decodes anything. The mixer decodes a compressed effect whole, through SDL's heap. For such a file the bound on SOUND_SAMPLE_MAX_BYTES only holds if the load fails partway through decoding. To test that, I need files that are tiny on disk but long once decoded, and I need several of them at different lengths.

I'll generate them in code rather than check in binary fixtures. That keeps them beside the WAV helpers and lets each test choose its length. I can make one file of a few seconds that must load and another of about two minutes that must not. Each generator builds the whole file in the fewest bytes its format allows, so the test's allowance for the file's own size stays small.

Vorbis is the most work. Fields are packed least significant bit first, so I need a small bit writer. Ogg pages need the unreflected CRC-32 with polynomial 0x04C11DB7, written at offset 22. Lacing splits each packet into 255-byte segments and a shorter one, and a packet of exactly 255 bytes gets a trailing zero naturally. The setup header is the least a decoder accepts: one two-entry codebook, floor type 1, residue type 1, one mapping and one long-block mode. Each audio packet is then a single byte whose floor is marked unused, which means silence. The first block only starts the stream, and every later one adds 4096 frames. The granule position is therefore (done − 1) × 4096. A page holds at most 255 packets, because the segment count is a byte. The first page is flagged 2 and the last one 4.

FLAC is simpler. There is one STREAMINFO block and then fixed-size frames. In each frame the block size sits at the end of the header, followed by the CRC-8 (polynomial 0x07) and two constant zero subframes, closed by the CRC-16 (polynomial 0x8005). Each frame is 16 bytes, or 17 once its number takes two bytes. Frame numbers use UTF-8's form, and since they stay below 2048, two bytes are enough. A module needs 31 sample slots, with the first one non-empty because a module must have a sample. It also needs the order count, "M.K." and one empty pattern whose first row sets the speed and the tempo with effect F. The number of orders and a slow tempo make its length. I'll also add a stereo IMA ADPCM WAV at 44100 Hz. With blocks of 2048 bytes, each block decodes to blockBytes − 8 + 1 frames, so 2048 blocks decode to just under 16 MiB. That puts the file at the edge the bound still lets through.

The new test will skip any decoder that Mix_HasChunkDecoder reports as missing. It will measure allocations against the bound plus twice the file size plus 512 KB for bookkeeping and decoder state. For each case it will check the load's result, check that the bytes requested stay within that allowance, and check that a following Load(10) returns 1. On soft-float builds the long Vorbis case is too slow under emulation and should be left out there. The SoundSlot::Load comment and the one on SOUND_SAMPLE_MAX_BYTES should say that compressed loads are held to the bound too. The decoders' own state lives outside SDL's heap, so it is not held to it. Whether SoundSlot::Load already enforces this for every format still needs a look.